Every widget that can sit inside a block repeats the same two steps: draw the optional block, then separately compute the inner area to draw into. It is easy to forget the second step or get it wrong. Drawing the block should give the widget its inner area directly.

Right now render_block takes the optional Block, the area and the buffer, and returns void. It draws the block only if one is present. Callers such as Tabs::render and Paragraph::render then call inner_area(block, area) on the next line, passing the same arguments to get the rect they draw into. That pairing is pure boilerplate. Nothing ties the two calls together, so a widget could draw its block over one rect and work out its inner area from another.

I'll have render_block return a Rect, namely inner_area(block, area), so the drawing and the geometry come from one call. When the optional is empty it returns the area unchanged, which keeps the no-block case the same. I'm keeping inner_area itself, since callers that need the geometry without drawing probably still use it. The header comment should describe the new pattern. Tabs and Paragraph take the returned rect, and any other callers of render_block need a look. A test should check that the returned rect equals inner_area for both a present block and an absent one.